When a refresh (or another command) cannot save signatures to the store, for example because the disk is full, the command still exits with status 0. That looks as if all went well. A failed save should make the command end with status 1 so scripts and users notice.

Today `StatusSince` starts at 0 and only goes to 1 when the refresh, sync or reinstall-fetch outcomes recorded since the `OutcomeMark` contain a failure. A save that fails inside the store goes through the store chain's error callback, which only shows a critical alert ("Could not save signatures"). Nothing records it, so the exit status never reflects it. I'll have `Core` keep a list of failed saves, appended from that callback next to `showCriticalAlert`, and expose it as `failedSaves()`. The mark then captures its size. Any growth past the mark sets the status to 1, whatever `countRefreshes` is, since a lost save matters for every command. Counting by size works like the other outcome lists.

`OutcomeMark` needs a new `failedSaves` field, probably in a header I still need to check. A test should run `refresh` while write faults with ENOSPC are injected into the store's WAL file. It steps the fault forward until the error text appears, then asserts the exit code is 1.